Building the update expression list and the update plan for a large name mapping is slow: each mapped name looks up both name spaces again by their text. Converting names should be quicker, with the same results as now, including the same-space case where names are copied as they are.

Today `rixMapName` finds the source and target `NameSpace` by name through `FindNameSpace` on every call. If both are the same space and `CopyUnescaped` succeeds, it copies the name as it is. Otherwise it hands the two functions to `rixMapper`. `GenRegexpList` and `PlainRenameOf` call it once per mapping element, always from "LibraryNT", so the two lookups repeat for every name. I want those callers to fetch `from_ident` and `to_name` once, through `rixGetNameToIdentFunc` and `rixGetIdentToNameFunc`, and then call `rixMapper` directly. `PlainRenameOf` then takes the two functions instead of `name_space`.

If I only do that, the same-space shortcut is lost. So it moves into `rixMapper`, which scans `kNameSpaces` for an entry whose `to_ident` and `ident_to_name` are exactly the pair it was given, and tries `CopyUnescaped` with that entry's escapes. Comparing the function pointers is the only way left to see "same space", because `rixMapper` never gets the name spaces' names. `rixMapName` keeps working, because it now goes through the same check. Direct callers of `rixMapper` that pass a matching pair also get the copy from now on, so those call sites still need a look. Names that `CopyUnescaped` refuses still take the ident round trip.

I still need to check what the two getters return for an unknown `name_space`, and whether the early return at the top of `rixMapper` also guards against null functions. Tests should show that LibraryNT to LibraryNT and cross-space conversions give the same output as before, for plain names and for names needing escapes, and that an illegal name still reports `kIllegalName`.